The page-heap UI tests wait for the launcher's windows in ad hoc ways. Each call site picks its own timeout (20s here, 10s there), and each guesses a fixed sleep after the logo or menu window appears, hoping it has been painted by then. This makes the tests flaky on slow machines and slow on fast ones. They also drift from the other launcher test suites. I want these tests to wait until the logo or menu is actually ready for input, with one consistent notion of how long is too long.

In this file, the Run helper waits on the launcher with `launcher.Wait(20s)`. The play and server tests poll `folder.GameStarts()` with `WaitFor(..., 10s)`. NaturalHandOverThenPlay waits on `x.WaitForWindow(MenuCaption, 20s)`. The two burning-logo tests take the logo window with `x.WaitForWindow(LogoCaption)` and then `Sleep(1s)` before they focus it or send a close request. That sleep is a guess that the logo has finished coming up. The per-call timeouts are guesses too, and they differ from the other suites for no clear reason.

The sibling suites are moving to shared `WaitForLogo(x)` and `WaitForMenu(x)` helpers. MenuDrag's comment describes its `WaitForMenu`-based helper as giving the menu once its picture is on screen. Those suites are also moving to argument-less `launcher.Wait()` and `WaitFor(...)`, which presumably fall back to a common default. I'll use the same helpers here instead of tuning the numbers again. That takes out both sleeps after the logo. It shortens CloseRequestOnTheBurningLogo to a single `x.SendCloseRequest(WaitForLogo(x))`, and it replaces the explicit waits in the play, server and Run paths. I'm keeping the 200ms sleep between focusing the logo and pressing Alt+F4, because it covers keyboard focus settling, not painting.

I still need to check that the default timeouts are generous enough for page heap, which slows the launcher a lot; the old 20s values hint at that. If the defaults are too tight, the fix belongs in the shared default, not in a return to per-site numbers. The tests themselves stay as they are. Each one still expects exit code 0, no page-heap log, and the font list back to its state before the run. Those expectations now pin down the behaviour without any reliance on timing guesses.